When the command-line tool refuses a file, it says which file but not why, so "cannot read the dump file X" could mean a missing file, a folder, a FIFO or a truncated dump. Each refusal should carry the system's reason or the tool's own: too short, not a regular file, a folder, larger than 16 MB. Output paths should be checked before a radio is touched. export-csv should write to files, devices and standard output, and it should not let a name's control bytes reach the terminal. Users also need a `new --model NAME OUT.dmp` command so they can start a plan without a radio.

Today the file-command tests only pin message prefixes such as "cannot read the dump file missing.dmp" or "cannot write the channel plan". That fits what the tool prints now: the path and nothing more. A user who passes a folder, a FIFO or a stray text file gets the same words as one who mistypes a name. The fix I want is for every refusal to end with a reason and a newline. For a failed open that is the system's own text, e.g. "No such file or directory". For things the system accepts but the tool should not, the tool gives its own reason: "it is a folder", "it is not a regular file", "it is too short for a dump file", "it is larger than 16 MB". I'll set up fixtures to match: a short text dump, a FIFO made with mkfifo, and a sparse 17 MB CSV made with truncate.

I could just append strerror after every failed open, but that doesn't cover the cases that matter. Opening a FIFO for reading blocks until a writer appears, and a plan file the size of a disk would be slurped whole. So the checks have to run on the path before the open, or at least before any blocking read or write. The ram-read case spells this out: a trace target that is a pipe with no reader must be refused at once, not waited on. The upload case with "-o ." must fail on the output path before the port is even opened, so that no radio session is spent only to have nowhere to save.

export-csv needs care because "not a regular file" can't be a blanket rule there. Writing to /dev/null and to "-" (standard output) must still succeed like any listing, and only a FIFO or a folder is refused. When a downstream reader goes away, export should end the way a listing does, by SIGPIPE. The shell test pins exit status 141. Channel names can hold raw control bytes. I'll store "A\x1B[2J\x07" as a name and require that neither stderr nor stdout contains ESC or BEL. The note about the name and the CSV itself should show the bytes escaped as \x1B and \x07.

Import into an image with no model now reports the dump file, "blank.dmp has no radio model chosen". The old message named the plan, which was the wrong file. Frequency errors get a reason too: "not on the 5 kHz grid of this radio". The plan-CSV tests add out-of-band wording for the receive and transmit bands. The bad-rows expectation here has to change to match.

The new command takes a model name as the Model form lists it, matched without regard to case. I'll pin the defaults by building the expected image by hand: SetModel(5), wide and narrow references of 5000 and 6250, injection 0, and IF offsets from ComputeIfOffset for each. A diff against that image must then come back equal. It takes --channels, so importing a plan with location 300 into a 320-channel image should succeed. An unknown model exits 2 and lists the valid models. An existing output file is never replaced and gives exit 10.

Outside this test file, the usage text needs the new command, and the CSV import tests need their messages updated. I'll keep the status table checked by prefix so the long model list doesn't have to be spelled out in full, but each cannot-read and cannot-write prefix now runs through the reason and its newline, so a missing reason fails the test.